The program cannot yet ask the user for an address file (vCard or CSV) to import or export. Tests driving the program through scripted dialogs cannot answer such a question either. Both the real dialogs and the scripted test double need to offer a file choice that can be cancelled.

UserDialogs is gaining methods that choose a file to read and a file to write. Each returns the path and the format of the chosen filter, or nothing when the user cancels. ScriptedDialogs, the test double, must implement both or it won't compile. It already answers message boxes from m_answers, falling back to Cancel when the queue is empty, and records what was asked. I'll follow that same pattern. A queue of optional ChosenFile answers gets dequeued, and an empty queue yields std::nullopt, which matches the class comment saying an unanswered dialog is cancelled.

Reading and writing share a single queue and a single title list. The write method simply delegates to the read one. A test cares which file is returned and which titles appeared, in order. Whether a given dialog was for reading or writing is not recorded, so the title has to identify that. clear() must also empty the new queue and the title list, or answers would leak between test cases.

Tests should pin down three things. A queued path and format come back unchanged. An explicitly queued nullopt cancels. An empty queue also cancels. fileDialogTitles should list every title in order.